Two callers, ElementCycle::refresh and PanelHost::refresh, each note which variable tokens get read before they refresh a variable, and they do it the same way. That duplicated bookkeeping can drift apart. Recording reads should live in one place, the shared refresh, so every caller tracks tokens the same way.

Right now refreshVariable returns early on a token of 0. Otherwise it copies value into previousValue and reads the variable anew. ElementCycle::refresh first inserts the token into its optional reads set when the set exists and the token is non-zero, then calls refreshVariable. PanelHost::refresh does the same thing with running_->reads_.variables when running_ is set. I'm going to give refreshVariable an optional pointer to a token set, defaulting to null, and have it insert the token after the zero check. That way the skip-zero rule is shared by both callers automatically. Both callers become one-line forwards: ElementCycle passes reads, and PanelHost passes the address of running_'s set or null. The default argument keeps any other callers compiling without change.

I could have written a small helper that each caller calls before refreshing, but that would still leave two call sites that could forget it. A test should check two things. First, a zero token is never recorded and its value is left unchanged. Second, a non-zero token is recorded exactly when a set is supplied, for both the element path and the panel path.